Message boxes and dialogs from the window layer pop up wherever Qt puts them, usually centred over the board, so they hide the position the player is being asked about. They should open beside the board, on the side with more room, covering as little of it as the screen allows. Boxes whose title is empty also show the program's name instead of a blank bar. Title widths are handled unevenly too: only message boxes are widened to show their whole title. Every dialog and box should be wide enough for its title. Finally, a move the computer makes should visibly slide into place.

Today ShowMessage builds a QMessageBox and, if its layout is a QGridLayout, appends a spacer sized from the title's horizontal advance plus 140, capped at 640, so the frame can show the whole title. Nothing positions the box, so Qt centres it on the parent, which is the board window. The dice dialog goes through TDiceDialog::Run, and the reading dialog is simply exec'd. Neither gets any placement. An empty box.title passes straight through, and Qt then falls back to the application name for the title bar.

The width logic belongs in one place, not inline here. The dialog-style code is gaining FitToTitle, which uses CaptionWidth and handles a vertical box layout, a grid layout, or a bare widget. FixDialogFrame and ShowPlainMessage will call it too. So ShowMessage just calls FitToTitle, and the QGridLayout include and the arithmetic go away. For the empty title I pass a single space. Qt treats that as a real title, so the bar stays blank as the caller asked.

For placement, the window is getting PlaceBesideBoard, which picks the side with more room. The catch is timing. Before exec() the dialog has not been laid out or shown, so its size is not final and any move I make may be overridden when Qt centres it on show. Rather than calling adjustSize and moving by hand, I queue a zero-delay QTimer::singleShot whose context object is the dialog. The callback runs once the dialog's own modal loop is spinning, after show, so the geometry is real. Because the dialog is the context object, the call is dropped if the dialog is destroyed first. The lambda holds the window by reference, which is fine because the window outlives every modal dialog it owns. I wrap this in a small PlaceWhenShown helper in the anonymous namespace and use it for messages, dice and reading dialogs.

The dice dialog's static Run hides the instance, so I construct TDiceDialog directly, schedule placement, exec, and read Data().face on Accepted. Other dialogs in this file, such as player settings and Ptah square, may deserve the same treatment later. I'm leaving them for now. The layer also gets ShowMove, which delegates to the window's new SlideLastMove; its square arguments are unused because the window already knows the last move. The include list is re-sorted while I'm adding the QTimer and setup-style headers.

Tests should pin down that each dialog and box, including ShowPlainMessage and the reading dialog, is at least CaptionWidth(windowTitle()) wide after adjustSize. Placement beside the board depends on the screen and is harder to assert, so it probably wants checking by hand.